The visit-time box only adds "H" once two characters are in it. Backspace can't remove the "H", since it comes straight back. Letters are accepted, and typing "9H30" is not brought to "09H30". It should accept digits only, place the "H" itself, and let Backspace undo digits normally.

Today MEB is a plain QLineEdit in FrmHeure. A textChanged handler appends "H" whenever the text is exactly two characters long. So Backspace on "09H" leaves "09", and the handler re-adds the "H" at once; the current test even pins that stuck "09H". Nothing filters input, so letters go in, and "9H30" typed by hand never becomes "09H30". A textChanged hook can't tell a Backspace from a keystroke, so I'll make a small QLineEdit subclass that handles keys itself. It works on the digits only, using helpers chiffresHeure (at most four digits) and formeHeure (hours, "H", minutes). Backspace drops the last digit. An ASCII digit is appended. "H", "h" or ":" after exactly one digit pads it with a leading zero. Any other printable key is ignored, and non-printing keys go to QLineEdit.

I'll keep a textChanged hook in the subclass so pasted text is reformatted from its digits. The header then needs the full QLineEdit include instead of a forward declaration, and the old handler in FrmHeure goes. The test should type keys one by one, including Backspace, and check cases such as "9h30" → "09H30", "ab1x4" → "14H", "123456" → "12H34", "14<" → "1", "1:05" → "01H05", and a Backspace in an empty box. It should also check that a setText of "9H30" ends up as "93H0".